On Wayland, the program's Qt client can crash when a window is hidden while a frame is still waiting for the compositor's answer. The view's context menu, tooltips, message boxes and the main window all need to wait for the compositor before they go. The view-input tests today close the context menu with a bare hide and query Qt's tooltip directly. They should close windows the way the program now does, wait until each is really gone, and check tooltips through whatever the program now shows them with.

The view-input tests have two habits. They dismiss the context menu with menu->hide() and move on at once. They also check the part-naming tooltip with QToolTip::isVisible() and QToolTip::text(). Both assume Qt's stock behaviour. The program is moving away from that to stop the Wayland client from going down when a window is hidden with a frame unanswered. The menu becomes an AnsweredHide<QMenu>, whose hide waits for its frame, and tooltips are taken over at startup by the ToolTips code. A bare hide() probably skips that wait, or at least gives no sign of when the menu is really gone. QToolTip probably no longer reflects what the user sees.

In this file I switch the include from QToolTip to ToolTips.h. The three tooltip checks in the part-naming test move to ToolTipShown() and ToolTipText(). They keep the same ServeUntil loops and the same expected text, "Durchmesser 15\"". The menu in the F1 test gets closed through CloseWindow(*menu), wrapped in EXPECT_TRUE. That shared helper calls close() and then serves events until the window is no longer visible, so a menu that never goes away becomes a failure instead of a leftover that might disturb the next step's dialog count.

The panel-feedback and pictures tests get the same treatment, so all the test files agree on one way to close and one way to read tooltips. What the tests should pin down stays the same. The menu must actually become invisible after closing. The tooltip must appear with the right name over a part and vanish over the background at (3, 3), now observed through the program's own tooltip layer.